A unit that lives in its own folder still gets its Flash quiz looked up beside the program. The quiz named by such a unit should be found inside that unit's folder, matched the same way as its other files. If it cannot be found there, the evaluation should say so clearly instead of playing some other quiz file or failing without a reason.

Right now `QuizHost::restart()` always sets `m_moviePath` from `quizLocalPath(m_settings.movie(), m_programDir)`, so the only place it looks is relative to the program directory. The main window is starting to load a unit's pictures from the unit's own folder, so the quiz is the one file left pointing at the wrong place. I'll give the host a unit folder (`m_unitFolder`, which the window sets only when the unit has one). When that folder is set, `restart()` resolves the movie with `quiz_file::find` against it and otherwise keeps the old program-relative lookup for the built-in unit.

When `find` reports a problem, I return `fail` with its message in the existing Galician wording. I don't fall back to the program directory, because a file sitting beside the program must never be taken for the unit's quiz. The existing `movieRefusal` and player checks still run afterwards on the chosen path. A data-driven test should check that relative names are found inside the folder and that names pointing outside it, or files that only exist beside the program, are refused.